In the purchase out-of-VAT window and the other registration windows, a refused date such as "00/00/2024" is wiped to the empty mask. The next Tab then silently turns it into today's date, which can be registered unasked. A refused date should stay as typed until the operator corrects it.

Today `OutOfVatWindow::leaveDate` reads `text1->dateText()` and swaps an empty field (the bare mask or `G.DateMaskWithYear`) for `G.TodayText`. It then passes that same string to `IsValidDateInYear` and writes it back with `setDateText`. The check apparently rewrites its argument: a date that reads as 0 comes back empty. So the field ends up showing the mask, and the next leave treats it as empty and fills in today. `RegistrationWindow::leaveDate` has the same flaw, since it also checks `d` and then writes `d` back.

I'll keep two strings. The one shown is what was typed, or the fill-in for an empty field, and it goes back into the field. The other is a copy handed to the check. I'll put this in one shared function next to `RegistrationWindow` and use it from both windows, so the fix can't drift between them. The out-of-VAT file then includes that header instead of the dates header. `RegistrationWindow` still passes the checked text to `WarnJournalPrinted`, so that warning keeps seeing what the check produced. The empty test in the out-of-VAT window moves to `isEmptyDate`, and its coverage of the plain mask needs a look.

Tests should type "0000" and "3104" and press Tab twice. Each time they should expect the refusal message, focus back on the date, and the date still "00/00/2024" or "31/04/2024". "&Registra" should be refused too, with nothing stored. After correcting to 20/03, the registration should be stored under that date.